Whatever is driving the flashing station only sees the station's events as printed text, and only in JSON mode. It needs every station object delivered directly, in any output mode, including what parallel slots report. Each board's verdict should also carry its duration and full log record.

Today RunStation takes only the options, the output and the log. Every object it builds goes through CFlashOutput::Note, which prints text or, in JSON mode, the object. An in-process consumer has no way to receive those objects except by parsing stdout. I want RunStation to take an optional CStationEvents pointer and hand it to the output through a setter. That way every Note object reaches the sink whatever the mode, and the many Note call sites stay as they are. A null pointer means no one, and the sink is not owned.

The per-board object should gain a "seconds" value rounded to milliseconds and the LogRecord. The slot runners also need the pointer, because their children's JSON stdout lines have to be forwarded. I forward only in JSON mode on stdout, and the Windows reader does it under the output mutex so order is kept per slot. Tests should check that the sink receives objects in text mode and that slot lines arrive in order.